Two test helper headers, one in the nettest namespace and one in logintest, each declare their own PumpUntil and PumpFor helpers for running passes of the calling worker thread. The definitions are duplicated and their signatures already differ. Test suites should share one pumping implementation so behaviour stays consistent.

Right now the nettest header declares PumpUntil, which runs non-blocking passes of the calling worker thread until `done` answers true or a limit passes (limitMs defaults to 5000). It also declares PumpFor(ms). The logintest header has its own copies: its PumpUntil takes no limit parameter, and its comment says only about five seconds. So two implementations probably exist in separate source files and can drift apart. I want a single shared header, WorkerPump.h, that provides these in a hytest namespace. Each test namespace then pulls them in with using-declarations, so existing calls like nettest::PumpUntil still compile.

I prefer using-declarations over editing every call site because they keep the change small. The matching per-suite definitions in the .cpp files have to go, or they will clash with the using-declarations. The shared PumpUntil should keep the optional limit so that nettest callers who pass one still compile. Logintest callers that relied on the fixed five-second budget should keep the same default. A test should pin down that PumpUntil returns true as soon as `done` holds and returns `done()` once the limit runs out.